When a send to the panel fails, the message does not tell the user what state the panel is in. A failure before anything was written looks the same as one that stopped halfway through writing. A read-back that fails after a successful write shows the plain read error, as if the send had never happened. A single failed read-back exchange is also enough to fail the whole send. I want three things. A failed read-back exchange should be tried again a few times. Each failure box should say whether nothing was written, whether the send stopped part-way (naming the backup, or saying none was taken), or whether the data was written but could not be checked. The matrix tests should pin down all of this.

Today `FailureTrail` expects the generic `ReadError` box after a failed `VerifySmall` or `VerifyLarge`. A failed target read shows `ReadError` twice, and a failed write shows `WriteError` in the send's own box with no further line. In the program, `MessageFor` maps `VerifyReadFailed` to the read-error text. The matrix assumes a failed read-back exchange ends the send at once.

That is misleading. The data has already gone into the panel, so "could not read" invites the user to assume nothing changed. After a part-way write, the user is not told that the panel may hold a mix of old and new data, or where the backup is. A read-back is only a read, so trying it again costs nothing but time. Writes are not retried, because a write whose echo was spoiled may have been stored anyway.

In the test I mirror the program's way of composing messages rather than listing one string per combination. `TShown` gains a trailing-line field: none, nothing-written, or stopped. `TextOf` builds the text in the order the program does: the main text, then the unplugged hint, then a no-backup line for the two read-back texts when there is no backup, then the trailing line. The new English strings match the other file's extra strings. The read-back box becomes its own `VerifyReadFailed` text, which names the backup or uses the no-backup variant.

For the retries, `TCase` gets a `repeat` count that goes to the simulator's fault config. The simulator probably needs a third field so a fault can hit several exchanges in a row; that still needs a look. In `ExpectFor`, the number of failures is `min(repeat, kReadBackRetries + 1)`. Only the large panel's read-back rests for the retry pause before each new try, because the small panel's read has already rested after its failed attempt. A `CloseLine` fault is left out of this path, since the line is gone and retrying makes no sense. If the failures stay within `kReadBackRetries`, the send succeeds later than usual. The extra exchanges count in `made`, but not in `done`, and their waits count toward `waitsRunOut` when the fault waits. If they exceed it, the send fails with `made = failAt + failures`, and the failed try's header appears `failures - 1` extra times.

Several other places have to follow. `ExpectHeaders` must build the wanted sequence with the repeated header inserted after `repeatAt`. `CheckSuccess` must expect the plan size plus the repeats, and `CheckFailure` must pass the expectation through. `CaseName` needs a suffix so case names stay unique. `Row`, `ShownLabel` and `TextName` must describe the new texts, the try count and the extra lines, so the generated table reads correctly. `IsReadBack` replaces the two-way sequence comparison.

The new cases need to pin down both outcomes on both panel sizes. With `repeat` equal to `kReadBackRetries`, the last retry gets through and the send reports success. With one more, the send gives up with the written-but-unread box. The cases should vary the fault kind (`NoEcho`, `BadCheck`, `Stall`, `CorruptData`), its position (first or middle exchange), and whether a backup exists, so both the backup-naming and no-backup texts are checked. Header order, timing and the panel's contents afterwards should be asserted too.